When a MIB module is imported while a walk is running, the walk keeps showing the old definitions. This happens whether the import comes from another process or from the host inside a Continue handler between two answers. Rows added after the import still carry the names the browser learnt before it, until the next walk or download starts. Rows should show the database as it is when they are added: the first answer under the old name, every later one under the new name. A finished walk must also leave no transaction open on the shared database.

Today the resolver behind the browser keeps what it learns until Clear: base OIDs with nothing below them, and rendered enumeration texts. The control clears it only when a walk or download starts. The lookups for one answer share a ReadBatch that begins at the first of them. Nothing in that path notices a commit made in the middle of a walk, so a renamed object keeps its cached name for the rest of the walk.

I don't want to clear the cache on every answer, because that throws away the reason it exists. Instead I let a walk's answers share one held read transaction, so the file is locked once and not once per answer. When a read begins, the resolver compares a change stamp with the one it saved and forgets everything if they differ. The stamp pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which covers commits on this connection, since data_version does not move for those. Holding a read creates two hazards. A host that writes from a handler would end up nested inside our read, so Transaction releases a held read before it begins. The control must also release at each timer tick before the host's handler runs, and again when the walk ends.

The test runs against a copy of the corpus database, so the renames don't leak into other tests. It asks for one instance per answer over sysORTable, which has at least three rows on every snmpd. It renames the sysORID rows after the first answer, once through a second connection and once through SharedDatabase(). For every data row, it checks that row 1 carries the old name and every later row the new one, each with its instance index as the suffix. It also checks that SharedDatabase() is not left in a transaction after the walk.